The player has no place to remember which General MIDI soundfont the user wants, so the music falls silent unless a soundfont is supplied each time. Users want a remembered soundfont choice, alongside the command line and environment, and the version output should report which soundfont is used.

Settings today wraps a QSettings store named "vnplayer" and keeps only view and input values: zoom, full screen, integer scale and click-to-read-on, each under a fixed key in the anonymous namespace. Nothing about audio lives there. The startup code is about to combine a command-line soundfont, the VNPLAYER_SOUNDFONT environment variable and a stored choice, so Settings needs a reader for that third source. I add an "audio/soundfont" key and a const soundfont() that returns the stored string, which comes back empty when the key is unset. That matches the header comment, where empty means none.

I add no setter yet. Nothing writes the value, so the user sets it in the settings file by hand. The Settings object must now be built before the window, because the version action reads it too. A test should check that a missing key gives an empty string and that a stored path comes back unchanged.